When a screen-reader user picks a star mark in the order evaluation footer, by key or through the reader, nothing tells them which mark was chosen. The old code relied on readers speaking a changed description of the focused control, and that does not happen dependably. Choosing a mark should be spoken aloud at once, as "已选N星".

Today each star button's clicked handler only calls m_scroeStarView->setScore(stars / 5, true, true). Then starRatingView sets the checked state of every star button and gives each one the description "已选%1星" for the new mark. The comment there assumes a reader voices the focused control's new description, but readers generally do not re-read a description that changes while focus stays put. So a press by key or by a reader gives no spoken feedback. The tab bar had the same gap. The shared Accessibility helpers now offer announce(), which briefly shows a hidden notice child of the window carrying the words. I'll call it from the click lambda with the button and the words "已选N星", and capture the button for that.

I prefer calling it in the click lambda over calling it in starRatingView. starRatingView probably also runs for score changes that do not come from a button press. Announcing there could speak when nobody asked for it. The descriptions and checked states stay as they are, and I'll drop the stale comment. The star buttons are transparent to mouse events, so clicks should only come from the keyboard or a reader. A test should check that a button press produces the announcement with the right count, and that pressing twice quickly still speaks the second mark.